Today, every field a user writes on a character is posted to the table at once and recorded as its own undo step. That bypasses the table's usual pending-edit behaviour and fills the undo history with one step per field. Edits should stay pending the way the table normally keeps them. They should become a single step only when committed, by a move, a new character, a save, the duel page or Undo. Undo and Redo should describe that pending edit correctly. Deleting an edited character and then undoing should give back the character as the user left it.

Right now `WriteField` records the cursor, copies the current record unless the table is inserting, and sets `pendingInfo_` from `StepOn(StepKind::EditField, field)`. It then runs the write and calls `mdPers.Post()` straight away. It adds a records step unless the values came out the same. `CommitPending` exists only for the case where a refused value leaves the record pending. It settles the table and always adds a step. `NextUndo` and `NextRedo` just ask `history_`. So a pending edit never really lives on past one `SetField` call, unless a value was refused.

The cause is the forced `Post()` inside `WriteField`. I want the write to leave the change pending as the table's rules say, and let `CommitPending` turn it into the step. One alternative the code suggests is to keep posting and merge consecutive EditField steps in the history. That would duplicate the table's own edit state and guess at boundaries the table already knows. Instead, `WriteField` only fixes up `pendingInfo_`. If `mdPers.Modified()` is already true, I keep the existing info, which is named after the character as it was before the change, and only update the field to the last one written. Otherwise I start a fresh `StepOn`.

With commits moving to `CommitPending`, the "same values again" check has to move there too. An edit that ends where it began should leave no step. Several callers need care. `DeleteCharacter` must commit first, so the edit becomes its own step and undoing the delete restores the edited character. The insert or empty branch still just calls `rules.DeletePers()`. `Save` walks the records and commits a pending change once it has found characters. So I commit beforehand only when `RecordCount() > 0`, keeping the pending change a normal step. `ChooseCharacter` on the row already current moves nothing, so it must not commit. I compare the current `kRecId` value (null or different) before committing.

`NextUndo` becomes out-of-line. It returns `&pendingInfo_` while the table is modified, since that is what Undo would commit and then undo. `NextRedo` returns null then, because committing will cut redo off. The header comments for `SetField`, `CommitPending` and `pendingInfo_` need rewording. `PersTable` probably needs const `Field`/`FieldByName` overloads for reads from const code; I still need to check where. The grid tests relied on posting. They now probably need `RecordChosen` connected to `GoToRecId`, so choosing a row actually moves and commits.

Tests should pin down a few things. Several fields written on one character give one undo step, named after the last field. `NextUndo` shows the pending edit and `NextRedo` is null meanwhile. Rewriting the same values leaves no step. Choosing the current row keeps the edit pending. Delete after an edit, then undo, yields the edited record. Saving with no characters does nothing odd.